The audit trail listing can only be previewed and printed, so an auditor who wants the entries in a spreadsheet has to retype them. The preview's "Planilha" should write the same entries, with each entry's time as a real date and time rather than text. It should also be possible to export the entries together with each one's file digest, number and link in the chain, the way capdb gives them to an auditor.

Today the header only declares prepare and a preview that takes the pages and a parent. The rows adapter, EntradaRows, is private to the implementation file, and it returns the event time already formatted as "dd/MM/yyyy HH:mm:ss". A spreadsheet built from those rows would get the time as text. So I move EntradaRows into the header, where preview and the sheet code can both use it, and have it return the raw QDateTime. The printed column then needs a computed element that formats the time itself, so the paper output stays as it is. preview now also takes the entries, and passes the sheet definition with the rows to Report::preview. EntradaRows keeps a reference, so the list has to outlive it. That holds inside preview, which keeps the list for the whole call.

sheet() takes the title and criteria of the printed listing and builds its columns from the same Columns table, with the first column marked DateTime. With `cadeia` set, it adds the chain columns: the SHA-256 digest and the number and link of each entry. The other listings get a preview that also takes their rows and follow the same pattern. A test should check that the time column comes out as a date-time cell and that `cadeia` adds the extra columns.